When a sign-in from the online panel is refused, the mistyped password stays in the session. The next attempt silently reuses it. Pressing Search while signed out just starts a search that cannot work, with no word to the user.

After a refused, unconfirmed sign-in, the password should be cleared. In try-it-out mode it should go back to the stored demo one. Search while signed out should tell the user to sign in first.

Today OnlinePanel::toggle calls rollout_->signIn(true). On failure it only shows the internet-failed box, so whatever password ctx_.logon holds survives. The main window's Logon and Search buttons reach straight into panel_.rollout(), so the panel never learns that a logon dialog failed or that a search began without a session. I'll give the panel its own configureLogon and search entry points and have MainWindowLogic call those instead.

A refused password should be forgotten unless logonConfirmed is set. In that case the user deliberately confirmed it, so it is kept. In try-it-out mode I'll look up kPasswordSecretName in ctx_.secrets so the demo keeps working, and otherwise blank it. That needs a tryItOut flag passed through OnlinePanelContext and MainWindowContext. The shell probably sets it from whether a demo server exists.

configureLogon should only forget the password when the dialog reports failure and we still aren't signed in. That way an existing session isn't disturbed.

Tests should pin down:
- Search, when signed out, shows the sign-in-first message and starts no search.
- The close buttons still report the connection failure.
- A confirmed logon keeps its password.